Two tests in the page-app link suite contain the same inline wait. One is the test where a tap on a link opens its section. The other is the test where a link asking for a new window is followed in the page. Both keep grabbing the screen until the coloured link is large enough to tap or the player process has exited. The copies can drift apart and make the tests harder to read. The wait should be defined once and shared by both tests, with no change in behaviour.

Each test currently calls platform::runMainLoopUntil with a lambda. The lambda recomputes `link` as areaOf(grabScreen(), c.link) and stops once the area is more than 100 wide and more than 100 high, or once player.state() is QProcess::NotRunning. The limit is 60000. The two copies match exactly, so a later change to the size threshold or the timeout would have to be made twice and could easily be made only once. I'll pull this out into a free helper next to areaOf. It takes the player as a const QProcess&, the link colour, and a QRect pointer for the found area, and returns whatever runMainLoopUntil returns. I could have written a fixture method on PageAppLinkTest instead. The wait doesn't use any fixture state, though, and a plain function sitting beside areaOf fits how the other screen helpers in this file are laid out.

The callers still have to tell a real link apart from an early exit. They keep their own ASSERT_TRUE with the "the page's link never showed" message and the ASSERT_EQ on QProcess::Running. The helper deliberately returns true when the player dies, so those checks must stay in the tests. Passing `link` by pointer keeps the filled-in rectangle available for the tap that follows. The comment should spell out both ways the wait can end. No new test is needed. The two existing tests still cover the wait, and they should pass exactly as they did before.